On the exercise-answering page, long option texts don't fit. The radio group is about 209 px wide and the checkboxes 300 px, in a fixed-height block, so long options are clipped or run under the buttons below. Options should use the same width as the question, wrap, and push the buttons and legend down as needed. Other problems on the same page: the question box can be typed into although nothing reads it, the name prompt is not tied to its field, and the checkboxes come out of order when tabbing. Progress is also shown only by colour, so a text count of answered questions should appear beside the legend.

Today createQuestion puts WFRadioGroup1 at 360,256 with a size of 209×161, and WFRegion4 at the same spot with a size of 305×161. Each checkbox inside it is 300 wide and 21 high, on a 26 px pitch. The question memo above is 577 wide. The options are therefore much narrower than the question, and their height is fixed. A long option either gets cut off or spills into the button row, which the layout puts at top 424. Any fixed height I choose is a guess, because option length comes from the question bank and I can't know it at design time.

The control base now has GrowsWithContent. When it is set, the container adds a GrowToContent init script with the control's name and design height. The browser then lets the control grow and moves whatever lies below it down by the same amount. That fits this case better than a scrollbar, which would hide options, or a larger fixed box, which would waste space on short questions. I give the options block a named top and height, kOptionsTop 262 and kOptionsHeight 155. That keeps the bottom at 417, below the hint and above the buttons. Both the radio group and the region get 577 width to match the memo. The radio group also needs RenderSize so that the width is actually emitted and wrapping happens there. Each checkbox gets the full width and GrowsWithContent, so one long option makes its own row taller. I move the answer hint WFLabel9 up to 243 so it stays clear of the options' new top edge.

Tab order is the second issue. Regions are normally written before other controls, so WFRegion4's boxes would come before the question. Giving WFRegion4 the TabOrder of WFMemo1 places its boxes right after the question. The checkbox rendering now writes TabIndex on the box itself, and the container uses tagIsTabStop to decide where the index goes, so this should hold. The rendered order still deserves a check. WFMemo1 is only for reading: nothing reads its text back. Setting Editable to false stops it from looking like an input, and the container then no longer registers a submit field for it. WFLabel3 gets FocusControl = WFEdit1, so the name prompt acts as that field's label, matching what the login form now does.

For progress, I add WFLabel10 in createLegend, to the right of the three colour samples at the legend's kTop, in the same brown as elsewhere on the page. showProgress counts non-empty entries in tmda->Items() with count_if and writes the caption "已答 N / M 题", where M is the list size. An empty string already means unanswered, since colourNavigator uses the same test to choose weidacol, so the count and the colours agree. I call showProgress at the end of colourNavigator and again after tmda->SetItem in dasave. That way a freshly saved answer updates the count even if the navigator is not recoloured. WFLabel10 needs declaring in the form's header, along with showProgress.

Edge cases I need to handle: an exam with no questions should read 0 / 0 without failing. Clearing an answer back to empty should lower the count. The grow script has to work with the radio group's vertical layout as well as with each checkbox separately, while the region holding the boxes still sits at the same top as the radio group.

A test should check the following. The progress caption matches the number of non-empty answers after dasave. Both option controls render 577 wide at top 262 with the grow script carrying their design heights (155 for the group, 21 for each box). The memo no longer produces a submit field. The checkboxes' tab indices come right after the question's.